The recorder setup in key_to_tone is clumsy. Each branch builds a concrete recorder, opens it, stores the result in a separate flag, then moves it into the shared pointer. The steps are duplicated across the graph and pulse branches. I want the same behaviour with less repetition, so the open-and-fail handling lives in one place.

Today main declares a std::unique_ptr<sonavel_bench::MonitorRecorder> plus a bool opened. Then, depending on graph, it makes either a GraphMonitorRecorder or a PulseMonitorRecorder in a local r, calls r->open(), stores the result in opened, and moves r into recorder. After that a single check on opened prints "key_to_tone: cannot read the sink's monitor" and returns 1. The two branches differ only in the concrete type. Calling open through the base pointer works if open is a virtual on MonitorRecorder. I still need to confirm that, but the current code only calls it on the concrete types.

So each branch should just assign the new object to recorder, and the failure check should call recorder->open() directly. That drops the flag and the temporaries. Opening now happens after selection instead of before the move. The order relative to XSelectInput and XSync stays the same, so behaviour shouldn't change. A test should check that a failed open still prints the same message and exits with 1 for both backends.